Test helpers are copied from file to file. The effect-draw test has its own pixel-marking function, and its name matches helpers in other stage tests. These copies can drift apart and clash by name when test files are built together. Each helper should have one shared definition.

The effect-draw test defines its own `Mark(x, y)` in an anonymous namespace. It builds a value no fill produces: 0x01000000, plus y shifted left by 12, plus x. The shot-draw test has a three-argument `Mark`, and other tests also keep local copies of `I32`, `kCursorColour` and `LoadedAs`. If test sources end up sharing a translation unit, which is probably the aim, these same-named helpers collide. They can also quietly drift apart.

The stage test support already has a fixture header with a marking helper. So I'll drop the local copy here and bring in `stagetest::Mark` with a using-declaration, rather than just renaming mine. Renaming suits the shot test better, because its surface-indexed variant really is different. I still need to check that the shared helper's tag-1 encoding works for every coordinate these surfaces use. The test marks its surfaces and checks the screen with the same function, so the existing expectations should hold unchanged. Passing effect-draw tests are the pin.